Today the mapping from COM1–COM4 to device paths is fixed: each number opens /dev/ttyS0–3 (COMn on Windows) unless --port N=PATH is given for that run. Nothing keeps a choice between runs, and nothing helps when the path is wrong. Users with USB adapters have to guess device names and type them again every start. The wanted outcome has three parts. The mapping can be set in the application and is saved. --port still wins, but only for that run. A failed open names the path that was tried and suggests the devices actually present.

Right now the serial port header defines PortMap itself, with its four built-in paths and the "N=PATH" parser. SerialPort copies the map in setPorts and opens m_ports.path(n). When the open fails, the only detail in the error message is reasonOf(*device), so the user never learns which path was tried or what else exists. SerialPort also forgets the path once the device is open. Other code therefore cannot show which device is in use.

The app now has to build a map from three layers: the built-in defaults, the saved settings, and --port overrides that are never saved. So PortMap belongs in its own header that the app and the command-line code can include without pulling in SerialPort. I move it to link/port_map.h. SerialPort only forward-declares PortDiscovery and holds a non-owning pointer that may be null. Tests can pass a fake list, and the app decides where the real one comes from. On failure, openFailureDetail combines the path, the reason, the map and the discovered ports. With no discovery it gets an empty list.

For edge cases: setPorts must not disturb a port that is already open. The new map only applies at the next open, and I say so in a comment. m_openPath is set only after a successful open. It is cleared on close_com_port and also on the path where line settings fail and the device is released, so it is empty exactly when no port is open. Tests should pin that down, check that the failure text carries the attempted path with and without discovery, and check that a map change does not affect an open port.